The self-timer shot has to get the program's window out of the way before the countdown starts, and it has to put the window back afterwards. Nothing checks either of these today. Some window managers, i3 among them, ignore a request to minimise. Under them the window could stay on screen and end up in the picture. It could also come back somewhere else, or drift a little with each shot. The window should leave at once under every window manager and return to exactly where it was, shot after shot. i3 should also be recognised as a manager that does not honour minimising.

The SelfTimer tests check that the title counts down and that the file is written. Nothing checks that the window is gone before the first tick, or where it stands once "Kelvoro" is back in the title. The WindowManager test only separates a bare server from one running the usual manager. A manager that announces itself but leaves an iconified window on screen, as i3 does, falls between these two cases. If the window relies only on minimising, it stays visible under i3 and lands in the shot. The fallback is to hide the window. Hiding and showing it again gives the manager a chance to place it anew, so position is the thing to pin down.

I want a test that clicks SpeedButtonALL and records the window's place on screen. It then shoots twice. The second shot matters because drift can build up, or the first restore can leave state behind that only breaks the next one. Right after each click and a sync with the server, the window must be minimised or invisible. I read the position from the X server rather than from Qt's idea of it, which may be stale. XTranslateCoordinates from winId() to the root window at 0,0 gives that position. Once the title returns within 8000 ms, I poll up to 3000 ms for the position to settle, because the manager re-maps the window asynchronously. Then I assert the position and name the shot number in the failure message. The same test should run under i3 through KVR_TEST_WM=i3.

In the WindowManager test I add a server started with an i3 kind, and honoursMinimise() must be false there. This probably needs the XServer helper's Options to accept a window manager kind and to launch i3. That part still needs a look.